When the program exits, the CD drive's volume is not restored to what it was at start-up. A drive at 255 comes back at 254, and the value is off by one bit at every start. The program's CD volume settings should also reach all four of the drive's audio channels. The goal is that the drive's volume is read and stored on its own 0–255 scale, so that exiting puts back exactly the start-up value and repeated runs don't drift.

Today QInitRedbook stores QInitialCDVolume as GetCDAudioVolume() doubled. The device layer's GetCDAudioVolume returns (a[2] + a[4]) >> 2, which is half the average of two channels and so on a 0–127 scale. The lowest bit is lost before the doubling. A drive at 255 reads back as 127, that becomes 254, and QFreeAudio writes 254 through SetCDAudioVolume. The next run starts from that lower value. QSetCDVolume also goes through SetCDAudioVolume. Whether that call reaches all four channels still needs a look, but the requirement is that every setting lands on all four.

I don't want to change GetCDAudioVolume or SetCDAudioVolume. They are device-layer calls with their own convention and are probably used elsewhere. Instead I'll add a pair of program-side functions on top of the device layer's cd_audio_channels. The setter puts one raw value into all four channels. The getter reads the four channels and returns (v[0] + v[1]) >> 1, which keeps the full 0–255 scale. QInitRedbook stores that raw reading. QSetCDVolume still clamps to 127 and doubles the value, but now goes through the new setter. QFreeAudio writes the stored reading back unchanged, and it does so only when the volume was actually read, because 0 would mute the drive. If the read request fails, cd_audio_channels fills the volumes with zeros. The read flag only shows that the drive was set up, so this case may need more thought later. The header needs declarations and comments for both new functions.

The test should cover several things. A drive starting with channels 0 and 1 at 255 gives an initial volume of 255. The start-up setting of 127 shows up as 254 on all four channels. An uneven read of 200 and 101 gives 150. QSetCDVolume(40) puts 80 on every channel. After QFreeAudio, a fresh setup reads 255 again.